Writing an upright glyph record is slower than it should be. For every image row, each byte near the edges of the glyph box goes through per-byte bounds tests, and the bits past the image's width are then cleared in a separate pass. I want the upright writer to build each row a whole word at a time, without per-byte tests. The bytes written must stay exactly the same for every placement: negative or positive column offsets, partial bytes, boxes that run past the image, rows outside the placement, and bar rows. Font download time matters, and this path runs for every glyph.

Today WriteUpright walks all CellHeight_ rows and switches on RowKind. A bar row is filled with 0xFF. An image row goes through putImageRow, which shifts the source row left or right depending on the sign of PlacedColumn. Its tails test each byte against `avail` or `bytes`. Afterwards a second step clears everything from `inside = PlacedWidth - PlacedColumn` onward. Any other row is zeroed, and it skips the final `lastMask`. The result is correct, but the work is split across two passes, with branches on every byte near the edges.

I want a single model of the row. Box column x is image column PlacedColumn + x. So a box row is image bytes lo through lo + n, shifted left by s, with lo taken as a floor division so that s is always 0 to 7, even when PlacedColumn is negative. The part of that span that lies inside the image, bytes a to a + len - 1, I copy into a zeroed stack buffer at offset d = a - lo. If that copy ends at the image's last byte, I also clear its padding bits with a width mask. After that, every output word is just a 64-bit load from the buffer, shifted by s, ORed with the top bits of the next byte. The same code handles both shift directions and the zero fill outside the image. This replaces trying to speed up putImageRow's two branches, so putImageRow can go.

The buffer bounds need checking. I fail when n > 32. When len > 0, lo + n + 1 > 0, so d is at most n and d + len is at most n + 1. The buffer is 48 bytes, and the highest read is at n - 8 + 8 when n is 8 or more and at 8 otherwise, which stays inside it. When the first bound in the min is lo + n + 1, the copy takes the one extra byte the shift needs. The copy itself goes 8 bytes at a time. If len is 8 or more, a final overlapping 8-byte copy covers the tail. Below 8, it copies byte by byte. Output works the same way: full words, plus one overlapping word when n is not a multiple of 8. When n < 8, I take one word and store it byte by byte. `lastMask` still trims the last box byte.

Rows are split by placement. I clamp PlacedRow and PlacedRow + PlacedRows to the cell to get y0 and y1, memset the rows outside that range to zero, and run the image path only inside it. Bar rows get written in a final pass over the whole cell, so a bar outside the placement still comes out as 0xFF with `lastMask`, as before. One difference needs a look. Before, a row inside the placement whose kind was neither bar nor image came out zero. Now it would get image content. I believe PlaceGlyph marks every placed row as either image or bar, but I need to confirm that.

Nothing outside this function should need to change, apart from the helper no longer being used. `loadDots` and `storeDots` are still used here.

A test should compare records against the current behaviour over a grid of cases. PlacedColumn should cover negative values, zero and positive values, with s both zero and non-zero, and it should include offsets far enough left that nothing of the image shows. PlacedWidth should include values that are not multiples of 8, with boxes that end inside the image and boxes that run past it. GlyphRowBytes should cover values below 8, exactly 8, and values not a multiple of 8. The test should also cover placements that start above or end below the cell, and bar rows both inside and outside the placed rows.